A running banner never notices when its settings file changes underneath it. If another program, a script or a person edits the file, the banner keeps showing the old text until it is restarted. It should follow such edits, however they are made: a file renamed into place, a file rewritten in place, or one written in two steps. A file left broken should be kept aside and reported once, not applied. Separately, every save is flushed to disk, which is wasteful when settings are saved often. Callers should be able to say whether a save must reach the disk.

Today `SettingsFiles` only reads and writes. `setData` compares the new bytes with the file. If they match, it returns `std::nullopt`. Otherwise it creates the folder and calls `writeFileAtomically`, which writes a temporary file beside the target, always `fsync`s it, then renames it into place. Nothing listens for changes, so an edit made from outside is seen only at the next load. The store interface has no way to ask for that.

I am adding a `watch(key, changed)` to the store, backed by a `QFileSystemWatcher`. Watching the file alone is not enough. A program that writes atomically, as `writeFileAtomically` does, renames a new file over the old one. The watched file is then gone and the watcher drops it. So I watch the folder as well, which covers files renamed in, created or removed. After every notification I add the file path again if the watcher no longer holds it and the file exists. The file may not exist when watching starts, so the same check runs once at the start. I also `mkpath` the folder first so there is something to watch. The store keeps a single watcher, replaced on each call, so it watches one key at a time. The header comment should say so. `m_watcher` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

For flushing, `setData` and `writeFileAtomically` take a `Flush` argument. The `fsync` on the temporary file happens only for `Flush::toDisk`. The header default of `writeFileAtomically` stays `Flush::toDisk`, so its other callers keep the old behaviour. There is one subtle case. A caller may save without flushing, then save the same bytes again and ask for `toDisk`. The "unchanged" shortcut would then return without ever syncing the earlier write. So on that path I `fsync` the already-open file when a flush is asked for, and report the error with its path. `carryOverFrom` asks for `toDisk` explicitly, because migrated entries are only written once.

The reactions belong to the layer above, probably a `LiveSettings` that reloads, retries and reports. A real store hears its own writes through the watcher. A half-written file parses as broken until the second write lands, which is presumably why a retry interval is needed. A file left broken must go through `keepAside` and be reported once. The store just forwards notifications and does no filtering. Filtering by content belongs upstream.

Other code has to follow. The `PreferencesStore` interface changes, so the fake store in the tests needs the new `setData` signature. It should record flushes and schedule its change callback after its own writes, so it behaves like the real store. The test helpers that seed settings pass `Flush::toDisk`, as do the existing `BannerSettings` save tests.

A test should pin down each way an outside program changes the file: renamed into place, rewritten in place, half-written then completed, and left broken. For each, exactly one reload or one problem should be reported within a timeout. It should stay at one after several retry intervals. The shown text should be the new one, or the old one when the file was kept aside. The live instance's own save should count as no change. The existing inode test should keep showing that an unchanged save does not rewrite the file.